The channel codec is tied to the channel table: decoding writes straight into a table row and encoding reads a row out of the table. That makes it hard to test or reuse the codec on its own, and the read and write paths now want it to work on plain channel values instead. The fuzz target for channel decoding still drives the old table-bound calls and the old capitalised value-text member names, so it has to follow. It should keep checking that any decodable reply survives an encode and decode round trip unchanged.

Today the fuzz target calls MemoryCodec::decodeChannel with the table, row 1 and the two replies, and gets a bool back. On failure it checks that row 1 was left empty. On success, if the row is non-empty and preflightCheck passes, it encodes row 1 with encodeChannel(table, 1), checks both blocks are 16 characters, and decodes them into row 2 behind the "57001008" and "57001808" prefixes. It then compares rowData of rows 2 and 1. The static RadioData is shared across inputs, so row 2 is cleared at the start of every input.

The codec is moving to take and return a channel value: decoding gives an optional channel, and encoding takes a channel rather than a table and row. So the fuzzer decodes first, returns early when nothing comes back, and otherwise sets the channel into row 1, much as a read would. Emptying the row on failure is now the caller's job, probably in the read path, so the fuzzer no longer asserts it. The early exits for an empty row or a failed preflight stay.

For the write side I encode the channel the table reports for row 1, because that is what a write would send. It is not the decoded value itself. Going through the row's cells keeps the text formatting and parsing in the loop. After decoding the blocks again, I can check two things. The second decode must succeed and equal the first decoded channel, which needs an equality on the channel type. And once set into row 2, it must render the same rowData as row 1. The setup also follows the renamed value-text member, offText.